The cleaning preview lists each game with its files beneath it as an expandable tree. With tens of thousands of games, filling, rearranging or clearing the list is slow, because every game is expanded. The list should look the same as it does now: bold game titles with their files indented under them. It should fill and refresh quickly on large plans and keep the current row across rearranging.

Today PreviewModel is a two-level tree. Game rows carry kGameRow as their internal id, and file rows carry their game's row. After every rearrange, RestoreCurrent calls expandAll(). The header comment now states the cause: a tree view keeps its own index for each open game, and tens of thousands of them make it slow to fill and to empty. I'm flattening the model into a single list. Each game row is followed by its file rows, and the model works out which game and file a row belongs to. The indentation is faked with a transparent pixmap of the indent width, which is why the form sets setIconSize(QSize(indent, 1)) and calls SetLook with the bold font and TwipsToPixels(240). Root decoration and item expansion are turned off because nothing nests anymore.

The form can no longer use parent() to tell games from files. RememberCurrent asks IsGameRow instead. For a game it remembers the game's first file, which is the row right after the game row. RestoreCurrent maps that file back with GameIndexOfListed, or with IndexOfListed for a file. It falls back to row 0 and returns early if the list is empty. Tests should check that the game titles and file rows still come out in the same order, and that the current game or file survives a re-sort and the "only going" filter.